The test-PNG writer's description struct is called `PngSpec`, and variables holding one are named `spec`. That reads as a format specification rather than the picture being written. Rename the type to `PngPicture`, and rename its variables to match, everywhere it is used: the writer helpers, the decoder tests, the tileset test and the fixture generator. Behaviour and the written files should stay byte-for-byte the same. Only the names change.

The helper header declares a struct holding width, height, colour type, depth, interlacing, samples, palette, tRNS data, a key colour, text and an IDAT buffer size. `WritePngRows` and `WritePng` take it as `spec`, and callers build one locally under the same name. "Spec" suggests the PNG specification, which is confusing in code that tests against that very specification. What the struct actually describes is one picture to encode, so I am renaming it `PngPicture`. The decoder test's `MakeSpec` becomes `MakePicture`, and comments that speak of libpng refusing "the spec" now say "the picture". A typedef alias would avoid touching callers, but it would leave two names alive. The uses are few and all in test code, so a clean rename is better.

In the fixture generator's loop over palette, grey16 and interlaced files, only the local variable name changes. The sample formula, palette entries, paletteAlphas {0, 128, 255} and the `Write` call keep the same values. Other users of the header probably exist, and I should grep for `PngSpec` and `MakeSpec` so none are missed. No new test is needed. Everything must still compile, the decoder test must still pass, and the regenerated fixtures should be identical to the current ones.